The per-level table only gives each level's payout, its standard deviation and the rows it takes to settle. People comparing levels also want to know the share the house keeps, how many players are ahead after a year of weekly rows (52) and after ten years (520), the median net result at those lengths, the top prize, and how rare it is, as odds and as years of weekly play. These figures should appear in the CSV export, the text output and the levels chart.

Today exactLevelsData takes only the levels. For each level it builds a row of four figures from the odds functions: the level, expectedPrize, prizeDeviation and rowsToSettle. The share of players ahead and the median net need the session laws, which callers such as exactOutput already compute with lawsOf. So the function has to receive them. I'm passing a span of pointers, matched to levels by position, rather than a vector of SessionLaws. That lets the chart hand in null for a level whose laws are not ready yet. A span shorter than the levels counts as missing too, and those cells stay empty instead of defaulting to zero. The median is optional even when a law exists, so I only fill it when medianNet returns a value.

The two lengths come from sessionLengths at index 2 and 3. I pin them with a static_assert to 52 and 520 so the column names cannot drift from the data. Kept is just 1 minus payout. The top prize is prize(level, level). Its one-in odds are the inverse of hitChance(level, level), divided by a 52-week year for the weekly figure.

The new kept column sits right after payout, so every later index moves. The exact text in exactText reads sd and rows_to_settle by position, so it has to shift to figures[3] and [4]. Its callers need a helper that turns the owned laws into pointers. A test should pin the column order and the share scaling in the chart. It should also check that a null law leaves the ahead and median cells empty while the other columns are still filled, and that an out-of-range column gives no bars.